When a customer dials in after their dial-in right has already expired, even on an account that has never logged in before, the call is not cut. It should be cut at the first update, like a right that expires during a call, so access ends when the right does.

At login, checkNew stamps lastLogin and then runs accounts.checkPeriods. That rollover removes an expired dial-in right and clears dialinExpiry. Later, checkAccount decides rightExpired only from the current record: dialinExpiry != 0 and dialinExpiry < now. By the first update the expiry is already zero. The rollover that would have caught it has already run at login, so the connection stays up. The existing test covers a right that the rollover removes during the call, not one that expired before the call started.

I'll capture the fact on the Connection in checkNew, before checkPeriods runs. The new field is true when dialinExpiry is non-zero and below now. checkAccount will then treat rightExpired as that field OR the current check. This also keeps the same-day early return from skipping the cut. I prefer this to changing the rollover so it leaves the expiry in place, since other code probably relies on that clearing. The new test covers an account with no prior login and an expiry an hour in the past. It should pin down that the call ends with reason 3, that removeDialin runs exactly once, and that dialinExpiry ends up zero.